The test suites each carry their own private random-byte generator: the pixel routine test builds one as a lambda over its local engine, and the LZW codec test has a seeded helper with an optional alphabet limit. These copies differ slightly in signature and behaviour, and new tests would likely grow another one. I want a single shared way to produce reproducible, seeded random byte buffers for all tests, so the test inputs are consistent and the duplication goes away.

Today FillsAndCopiesMatchTheReference defines a random_bytes lambda that fills a vector one byte at a time straight from the test's std::mt19937, seeded with 20240607. The LZW test has its own random_bytes(n, seed, alphabet = 256), which builds a fresh engine from the seed and reduces each draw modulo the alphabet. I want both tests to call one shared random_bytes(n, seed) helper, probably placed in a common test header. The LZW variant's form suits sharing better than the lambda, since a seed parameter makes it independent of any caller's engine. It must keep the optional alphabet argument, defaulting to 256, because the LZW tests probably pass smaller alphabets. Once its local helper is gone, the LZW file no longer needs <random>. The pixel test still uses its own rng, so that stays.

In the pixel test, each call now takes its seed from the test's engine, e.g. random_bytes(count * 4 + 16, rng()). The buffers therefore hold different bytes than before, but they still depend only on the fixed top-level seed, so failures stay reproducible. The SCOPED_TRACE for unit, count and offset still locates any failure in the fill checks. A count of zero still yields the 16 padding bytes. I still need to check that the shared helper is declared where both files can see it, and not inside an anonymous namespace in one file, and that nothing else depended on either local version.